Several test files and a benchmark each carry their own small RAII helper that swaps the modal-form runner and puts the previous one back when it goes out of scope. They go by names like ScriptedForms or Runner, or are written as hand-rolled constructor/destructor pairs. The copies drift apart: some move the runner in, some copy it. Each new test has to write the helper again. I want one shared scoped helper that every test and benchmark uses. Swapping the runner should then behave the same everywhere, and writing new scripted-dialog tests should be easier.

Today ModalForms::setRunner returns the runner it replaces. Every caller that wants a temporary override stores that return value and calls setRunner with it again in a destructor. In this repository-store test file, that is an anonymous-namespace class, ScriptedForms, which moves the runner in. The picker tests have a class called Runner and the trigger-source tests a struct called Runner, and both copy the runner. Other tests embed the same save-and-restore directly in DialogScript, PickerScript, Login and FormScript. The benchmark has its own ScriptedForms. The logic is the same each time, but it has been written several times.

I'll move it into a single header, ScopedFormRunner.h, that holds the previous runner and restores it on destruction. I won't just hoist one of the existing local classes into a shared test header, because the benchmark is not a test target, so the helper needs its own standalone header. In this file I delete ScriptedForms, include the new header, and rename the three uses in addThenSelectRoundTrip, cancelledPickerIsSilentAbort and previewAnswers. In the classes that keep other state, the saved runner member becomes a ScopedFormRunner member. It is built in the initializer list, or with brace initialisation in FormScript, so their explicit destructors go away. One order detail needs care: in FormScript the lambda captures this and reads members declared before runner. The runner has to stay declared last so that it is destroyed first and the old runner is restored before those members die.

The helper should probably be non-copyable, since copying it would restore the old runner twice. Nothing changes at runtime. The existing tests are the check: they must still see their scripted answers, and a later test must still see the runner that was installed before, proving that nesting and restoration still work.